The simulator answers every command at once, or after the same fixed `--delay`, so it cannot act like a real drive that has to spin up before it answers a directory listing, a file read or a delete. Clients time out and resend such requests, and today there is no way to test that path. I want a way, given as `--answer-delay MS` or `MS-MS`, to hold back the first answer to those commands. The set of commands should be configurable with `--answer-delay-codes`. A repeat of the same request should come back right away. The feature stays off unless asked for.

Right now `HandleFrame` either calls `Deliver` directly or, when `m_Options.delayMs` is positive or something is already waiting in `m_Scheduled`, queues the outcome with a due time of `now` plus `delayMs`. That delay is uniform across every command. It has no notion of which command came in, and it does not know whether the same request was just seen. So a slow spin-up on listings, reads and deletes cannot be modelled, and neither can a client's retry arriving while the drive is still busy.

I'll add a per-frame delay computed in a small helper, `AnswerDelay`. It returns zero when `answerDelayMaxMs` is not positive or the frame's type is not in `answerDelayCodes`. It also returns zero when the type and payload equal the last delayed request, since the drive is already spinning for that request. Otherwise it remembers the frame and draws a value from `answerDelayMinMs` to `answerDelayMaxMs` using a `std::mt19937_64` seeded from `options.seed`, so runs are reproducible. The result is added on top of `delayMs` rather than replacing it. Any non-zero result routes the answer through `m_Scheduled`, so answers still leave in request order. A fast answer queued behind a slow one waits for it, and that seems right for a single drive. When verbose, I'll log how long the answer was held back.

There are some edge cases. The repeat check looks only at the last delayed request, so a different delayed request in between resets it. A repeat's answer is queued behind the original and leaves right after it, which matches the intended "answered right after it". The min and max can be equal for a fixed delay. The option parser must reject a reversed range and anything above 600000 ms.

Beyond the engine, the header needs the member declarations plus `<random>` and `<vector>`. `SimOptions` needs the three fields, defaulting the codes to 0xB8, 0xB9 and 0x92. The parser and usage text need `--answer-delay` and `--answer-delay-codes`, and the codes option clears the defaults before filling the list. Tests should pin down that the feature is off by default, the default code list, that a single value and a range both parse, that a custom code list replaces the defaults, and that malformed or out-of-range values are refused.